When no video driver can be started at all, the window simply fails to open without a word, and the caller never learns that the cause was a missing display. Only the case where just an invisible driver starts is reported today. A run that is not headless should explain the failure on stderr and report "no display" in both cases, giving the reason, so users get a clear message.

Right now `SdlWindow::open` returns false straight away when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. It prints nothing and leaves `noDisplay_` unset. Only the later branch handles the missing display: there `refusesInvisibleDriver` rejects a driver that shows nothing, prints `noDisplayMessage(driver)` and sets the flag. So a box with no usable driver at all looks like some other failure. I'll pull the print-and-flag step into one private helper that takes a reason string, and call it from both places. For the init failure I'll pass `SDL_GetError()`. For the invisible driver I'll pass a sentence that names the driver, so `noDisplayMessage` now receives a reason rather than a driver name. Its callers and its wording probably need a look.

Headless runs must stay quiet and not set the flag, so both calls stay behind `!headless_`. I can read `SDL_GetCurrentVideoDriver()` once and reuse it for the x11 hint too. The comment on `noDisplay()` has to cover the broader meaning. Tests should pin down three things: a forced init failure in a non-headless run sets `noDisplay()`, the same failure in a headless run does not, and the invisible-driver path still sets the flag.